The test harness class that drives the instrument GUI is called Panel, which is easy to confuse with the panel namespace and the production panel code it exercises. It should be renamed so test code reads unambiguously and the helper is clearly a test window driver.

Right now the test helper class Panel sets up the fake GPIB32 status globals (ibsta, iberr, ibcnt, ibcntl), clears Module3::ErrMsg, and warns if the window was not exposed. Its destructor clears the beep hook through panel::SetBeepHook, and it offers click and type helpers built on QTest. Having a class named Panel sit next to a namespace named panel reads badly: panel::SetBeepHook inside Panel's destructor is a clear example. I'm renaming the class to Window. The behaviour stays exactly as it is, and only the name changes.

I'm keeping it a pure rename, with no namespace added and no helper split. The constructor, destructor, click and type all become Window members. The class declaration in the header also needs the new name, and so does every test that creates a Panel or calls its helpers. Those call sites still need a look. The existing tests compiling and passing once their Panel uses are renamed is the check that nothing else moved.